The folder dialog opens with its path box at a fixed width, so a long product folder gets cut off and the clerk cannot read it. When the dialog opens, the box should show the whole folder. If the path is longer than the screen's free area allows, the box should grow only as far as the window can widen on that screen, and the rest of the text should stay reachable by scrolling.

There is already FitTextBox, which widens a box by however much more the given text needs than the box's present width. Calling it with the raw folder path would let the dialog grow past the screen when the path is very long. So I want a variant that caps the width at what the window can use: the screen's availableGeometry width, minus the window frame (FrameExtent), minus the rest of the window beside the box (window width less box width), minus a couple of average characters for what the box's own frame and margins take. I then elide the text to that width and hand the elided string to FitTextBox. If the window has no screen yet, room is QWIDGETSIZE_MAX, so in effect there is no cap.

In frmDirectory I set the minimum width in twips rather than the fixed 300 pixels. I call adjustSize before the fit so that the width read from the window is its real laid-out width, and call it again afterwards. Tests should run on a small screen at 1.5 scale and check that the box shows its whole text and the window stays within the screen.